Message dialogs never show their icon. A request for an error, warning, question, information or application icon, or for a picture by name, is dropped without notice. The dialog lays out as if no icon had been asked for, because the icon lookup always comes back empty. The icon should appear at the top left, drawn from the application skin at a size that suits the current DPI. The message and the dialog size should make room for it. The geometry tests should cover dialogs with icons at every DPI they already check, not only dialogs without one.

Today the dialog asks a helper for the icon picture at Scaled(32). That helper ignores both arguments and returns a null image, so icon_ stays null and LayoutDialog never reserves space for an icon. The geometry test fits that world. Expect works out the client width from the wider of the button row and the message, plus 2 * s(16), with the caption width as a floor. The height is the panel plus the message height plus margins. The message sits at (s(16), s(16)). Every test case passes an empty icon.

My fix is to show the icon in a TXImage and fill it from the skin. A system icon picks from the skin's matching images box with SetImageSize(Scaled(32)) and auto-size. A named icon takes that picture from "ImagesBox" and stretches it to Scaled(32) square. The layout then reads the control's own width and height in place of a cached QImage, so iconPicture_ goes away and IconImage() returns TXImage*. With auto-size, a system icon is not exactly Scaled(32). The skin holds symbols at 64, 48, 32 and 16, and the control takes the smallest one that is not smaller than Scaled(32). At 96 dpi that gives 32. At 120 and 144 dpi it gives 48, because 40 and 48 both round up to 48. The test therefore needs its own small PickedSymbolSize rule. Using MulDiv96(32, dpi) would be wrong at 120 dpi.

Next I extend Expect with a trailing icon size, defaulting to 0 so the check-box callers keep working. When an icon is present, its width plus s(16) is added to the message width before the comparison with the button row. The content height becomes the larger of the message height and the icon. The message moves right by the same amount. When the message is shorter than the icon, the message top drops by half the difference. That centering is what I want pinned down, and I still need to confirm that LayoutDialog places the label that way and not just at the top. The icon itself should sit at (s(16), s(16)) at its picked size. A case with no icon must leave IconImage() null.

TGeometryCase gets a TXMsgIcon member. Aggregate initialisation would accept the existing cases without it, but I give them an explicit {}, and MessageBox receives c.Icon where it used to get {}. I add three icon cases. A short one-line message beside a warning exercises the centering. A four-line message with a question icon, on the StopContinue row, is probably taller than the icon, so there is no offset. The long wrapping text with an error icon checks that the icon share adds to the width when the message is wide. Running all three at 96, 120 and 144 dpi covers the jump from 32 to 48.

For this to work, the test environment must give the skin real pictures. Otherwise SetMessageIcon answers false, the control is deleted, and the icon cases fail on the null check. I plan to load skin data in the UI test environment, with a drawn program icon behind it. I still need to check that this loads drawable symbol sets for the error, warning and question boxes.

Forms also change. ApplyDefaults should take the application box's "Application16" picture as the window icon unless the form has set its own. It should no longer compare against QApplication::windowIcon, and this belongs with the skin wiring. The tests should fix the icon's rectangle, the client size and the message rectangle for every case and DPI, and that the control is null exactly when no icon is asked for.